Record files whose free list is damaged are still written to. A bad head link, a link past the end, a live record on the chain, or a loop in the chain all go unnoticed, so allocating or freeing a record can overwrite live data or write at nonsense offsets. Before anything is written, such a file should be refused. The person should be told what is wrong and that a pack repairs it, and the file should be left untouched.

Today the per-slot state in FileTable's OpenFile covers buffering and nothing else. It does not remember whether the file's structure has been checked. The allocate and free paths in the free list follow links straight from disk. A full chain walk before every write would be wasteful, because a file found sound stays sound under this table's own writes. So I want the verdict stored per open file. I'm adding knownSound and damage fields to OpenFile, plus KnownSound, NoteSound, NoteDamage and Damage on FileTable. The checker can then run once per open and record either "sound" or a description of the damage.

Damage has to survive until the caller reads it, because the import's OpenTarget builds its refusal from Damage(slot). NoteSound clears any earlier description. NoteDamage sets knownSound back to false. The queries return false and an empty string for an unused or closed slot (handle not positive), so that case needs no special handling. The state lives in OpenFile, so I expect a fresh open to start unchecked, but that is worth confirming. Tests should pin down three things: a damaged file stays byte-for-byte unchanged, the right damage text comes back, and a new empty file is marked sound after its header is written.